The bank simulator cannot answer a CNAB 400 remittance. Bolix now writes them for Bradesco and Itaú, but the simulator stops with "formato desconhecido". Its CNAB 240 answer also puts segment T fields only where FEBRABAN puts them, so a bank that places them elsewhere gets a return its own reader cannot match. I want the simulator to answer Bradesco and Itaú CNAB 400 remittances and to fill each bank's 240 fields where that bank expects them. A `--tarifa` option should set the bank's fee on paid titles. That way every layout Bolix writes can be tested from remittance to return.

Today `retornoDaRemessa` picks a path from the width of the first line. A width of 240 goes to `Retorno240`. A width of 150 whose first line starts with 'A' goes to `retorno150`. Anything else throws the unknown-format error, so a 400-wide remittance always fails. `LeituraRemessa` splits on '\n', chops a trailing '\r' and drops trailing lines that trim to empty. The remittance now ends in "\r\n\x1A", and `trimmed()` does not treat that end-of-file byte as blank, so the old split would keep a stray last line. I'll read the file through `LinhasCnab` with no fixed width, so the simulator splits lines by the same rules as the core and the first line still decides the layout.

For the 240 answer, segment T copies segment P slices to fixed FEBRABAN positions: nosso número at 18–57, document at 59–73, due date at 74, value at 82–96, identification at 106–130. The core now describes each bank's deviations in `Leiaute240`, reached through `regraDoBanco(banco).leiaute240()`. Its return reader uses that same description. So the simulator should take positions from there rather than gain its own per-bank branches, which would drift from what the reader expects. I still write the fixed FEBRABAN parts first, then the bank's fields last, because a bank's range can overlap a FEBRABAN one and the bank's value has to win. Fee and reasons also go where the layout says, as zero and blanks.

The CNAB 400 answer needs its own class. The bank code sits at positions 77–79 of the remittance header. Only 237 and 341 are accepted, with a message naming both, since each bank's return differs in details I can only model for those two. The header begins "02RETORNO01COBRANCA" and copies positions 27–94 of the remittance header. Itaú and Bradesco differ in where the credit date goes (114 versus 380). Every type 1 record gets an answer, and type 2 records are skipped because the return repeats nothing from them. The trailer carries the title count and the sum of face values. Each record is numbered at 395–400 as it is appended.

In each title, "06" means paid and "02" means entry confirmed. The paid amount defaults to the face value, and `--valor` overrides it. Keep in mind that `pedido_.valores` holds ten-thousandths while the file holds cents. The fee applies only to paid titles. Itaú reports the credit net of the fee, floored at zero, while Bradesco reports what the payer paid. The credit date is the payment date plus one day, and unpaid titles get an empty date. Itaú's return also carries the nosso número with its check digit, which the remittance doesn't send. I'll compute it through the bank rule from the carteira, branch, account and digit in the record, not with a second copy of the modulo.

Outside this file, `Pedido` needs a `tarifa` field, and `leOpcoes` must parse `--tarifa` with `valorEmReais`. The usage text should say `--pagos` and `--valor` apply to boletos, not only CNAB 240.

Tests should read the simulator's answers back through the core's return reader for both banks. They should check paid and unpaid titles, a changed paid value, the fee, Itaú's net amount and check digit, and the credit date. A 400 remittance from another bank must be rejected. A 240 answer for a bank whose layout moves fields must still parse cleanly.